When a chart is copied along with a block of cells, its series formulas are restated through a map of where the source sheet's rows went. That map only describes the chart's own sheet. If a formula names cells on another sheet whose rows were inserted or deleted since the chart was read, the formula is still restated as if those rows had not moved. The copy can then silently point at the wrong cells. Such formulas should not be restated on a guess. They should count as not restatable, the same way other formulas that cannot be followed are handled.

Today `SheetDrawings::copy` restates chart formulas in two places. One is the pass over charts already carried, which calls `ss::restateChart`. The other is the lambda handed to `ss::carryAnchors`. Both call `ss::restateFormula(f, *map, home)` directly. The map describes how the home sheet's rows moved, and `home` is that sheet's name. A formula naming a different sheet is restated as though that sheet's rows are still as read. That is only true if nothing moved there. Nothing records whether another sheet's rows moved, so the code cannot tell the difference.

I need a per-sheet flag that says rows were inserted or deleted since the sheet was read. `rowsMoved` is already called for every row move, so I set it there. It currently only touches the drawing source when there are anchors. A sheet with no drawings still has cells that other sheets' charts name, so I create its `SheetDrawings` if it is absent and set `moved`. This assumes `drawings_` can be assigned through a const `Worksheet`, as the signature implies; I'll check that it is mutable. Then a single private helper, `restate`, wraps `ss::restateFormula`. It takes the sheet names from `ss::formulaNames(f).sheets` and skips the home sheet, whose moves the map already covers. It then looks each name up among `from.Parent().Sheets()` and returns `std::nullopt` if that sheet has `moved` set. Sheet names compare case-insensitively with a small ASCII fold, because formulas may spell a name in a different case than the sheet has. Both call sites use the helper. In `copy` I rename the local lambda to `restateHere` so it does not shadow the helper.

I chose to refuse rather than try to restate through the other sheet's moves. The chart's formulas name rows as read, and only the home sheet's map is available here. Composing other sheets' histories would need state the code doesn't keep. Returning nullopt probably lets `restateChart` count the formula as uncovered. The existing `uncovered >= chart.uncovered` check would then keep the earlier, better restatement rather than overwrite it. I should confirm that nullopt is treated that way in `carryAnchors` too.

Tests should cover a few cases. First, a chart on sheet A has a series on sheet B, rows are inserted in B, then A's block is copied: the B formula must not be rewritten against stale rows. Second, the same setup with no move in B still restates normally. Third, a move in A alone still restates through the map. Fourth, a sheet name in different case in the formula is still caught.